The lens flare is placed only when a world step is drawn. Pictures drawn between steps blend the camera's view, but the flare stays where the last step's sun projection put it. When the view turns, the flare lags behind the sun and the screen centre, and it jumps at each step. Because the flare sits on the lens, it should follow the view exactly as each picture shows it.

Today PlaceLensFlare projects g_vSunPosition through the render's m_skyViewProjection. That matrix belongs to the step, not to the picture. It checks that the projected point lies within zero to screenWidth and zero to screenHeight and that the sun's z is positive. It then sets m_lensFlare->m_on from the dot product of the sun direction and the camera's look direction, and it draws. Nothing repositions the flare's elements per picture. The renderer is gaining a per-picture projection: a ProjectToScreen overload that takes an SPPicture and builds the sky view from the camera's drawn pose. It also gets a picture hook that runs before the batches are built. So I will add a PlaceLensFlare overload taking the picture, to be run from that hook.

The overload should only move elements. It should not decide whether the flare is on, because that stays a step decision. I'll move the on-screen test into SunOnScreen so both paths share the same bounds. The overload bails out if there is no flare, lens flares are off in Config, there is no render, or the flare's drawn frame differs from picture.step. That last check avoids placing a flare the current step hasn't drawn yet. If the sun leaves the screen mid-step, the elements simply stay where they were. Wiring the hook in the level's start-up and adding GetDrawnFrame and PlaceElements on the flare still need checking. A test should pin down two things. First, a picture with a blended yaw puts the flare at the projected sun of the blended pose. Second, a stale step or an off-screen sun leaves the elements untouched.